CompiledDriven's on_fills and on_endings go through an out-of-line call on every tick, even though most ticks carry no fills and no order endings. That is wasted overhead on the hot tick path. The empty case should cost nothing, and the handling of non-empty batches should not change.

Today on_fills and on_endings are declared in the class and defined in the implementation file. Each one loops over its span. on_fills builds a venue::FillRecord with a fee computed from the contract size and fee rates. on_endings pushes the id and a filled-or-not flag into ends_. The run path calls both for every tick, so an empty span still pays for a non-inlinable call just to run a loop that does nothing. I move the emptiness check inline in the header and send non-empty spans to private keep_fills and keep_endings, which hold the existing loop bodies unchanged. I'm not putting the whole loop inline, because that would drag venue and core fee details into the header.

The public names and signatures stay the same, so callers probably need no edits, but that still needs a check. Tests should confirm that empty spans leave the records and ends_ untouched, and that non-empty batches record exactly what they recorded before.